The search dialog, wait window and message dialog headers are moving under app/ui. The UI layer should create search dialogs for each mode without depending on the fsrecovery and carving dialog classes. Tests that open search dialogs directly keep working once the headers move.

This drive tree test includes app/search_dialog.h and app/wait_window.h. Both headers are moving to app/ui, so those includes will stop compiling and need the new paths. The bigger issue is CreateSearchDialog. It is probably going to dispatch through a per-mode factory table filled by SetSearchDialogFactory. The concrete dialogs (CBasicSearch, CDeepSearch, CRawSearch, CSigDuplicate) then get wired in from the app layer by RegisterSearchDialogs in app/dialog_registry. The main window calls it in its constructor, but this test never builds a main window. Without registration, CreateSearchDialog would probably return null and the QVERIFY would fail.

So inside the loop over the basic, deep, photo and signature modes, I call RegisterSearchDialogs before each CreateSearchDialog, matching what the partition search test does in OpenDialog. Calling it more than once only overwrites the same factory entries and CloseLoadingWindow, so the repetition should be harmless. The test should still confirm that each mode yields a non-null dialog that contains a CDriveTreeView.